The duplicate remover can only delete or recycle a checked copy. Users want the option to turn that copy into a hard link to the kept file instead. That frees the space while every path stays valid. It has to work without a window in which the copy's name is missing or points at a file that has changed.

The pinned-file header already offers PinFile, OpenPinnedForRead and UnlinkPinned. Each of these re-checks the pinned identity before acting. Nothing replaces a name with a link, so a hard-link mode has nothing to call. Unlinking the copy and then linking the kept file under its name leaves a gap. In that gap the name is gone, and either file could be swapped or rewritten. I will declare a single operation that does the replacement atomically.

The kept file is opened with no-follow and checked against its pinned identity, size, mtime and ctime. It is linked under TempPrefix plus six random letters in the copy's folder, and then the link is exchanged with the copy's name. The old file is removed only if it is still the pinned copy, unchanged. Otherwise the exchange is undone. Where the file system cannot exchange names, the link is renamed over the copy's name after a last identity check.

I prefer this to a plain rename because an exchange lets me inspect what was displaced. The error codes have to be clear. EXDEV means the files are on different file systems or mounts. ESTALE means a file drifted from its pin. Two files with the same identity are rejected with EINVAL. After any failure, the copy's name must still hold the copy.

Tests should cover these cases:
- a kept file modified after pinning;
- a copy replaced after pinning;
- files on two different devices;
- a collision on the temporary name;
- a folder where the link must go through the /proc fallback.

The backup thread's hard-link option and the guard's LinkTarget will call this.